When the program runs as root and saves over a user's existing file, the replacement ends up owned by root. The replaced file should keep its original owner and group as well as its permissions, so users are not locked out of their own files.

Today ReplaceFile writes the new content into a temporary file beside the target, and when keepMode is set it calls fchmod with the old st_mode & 07777 before the fsync, close and rename. Nothing carries over st_uid or st_gid, so the temporary file has whoever created it as owner. Under root that is root, and the rename then hands root the user's file. I want an fchown to the existing uid and gid on the open descriptor before the fchmod. The order matters: a change of owner may clear setuid or setgid bits, so fchmod has to come afterwards to restore the full mode.

The fchown result is deliberately ignored. An ordinary user usually cannot give a file away and usually already owns what they write, so a failed chown must not fail the whole write. Only fchmod failure stays a WriteFailure. The header comment for WriteFileAtomically needs a note that the owner is kept where the user may give it. The test should chown a file to 65534, write through it, and then check that uid, gid and the 0444 mode all survive. It should skip that part when chown is refused, which happens when it is not run as root.